Several source and test files no longer match the project's formatter output now that the line-length limit is wider. Statements the formatter would put on one line are still wrapped, and the table of alarm-rule cases in the rule-line parsing test keeps the older indentation layout. Any formatting check or fresh formatter run therefore produces diffs unrelated to the work at hand. Bring these files in line with the current formatter settings so reformatting is a no-op. Parsing, alarm evaluation and test expectations must stay exactly the same.

The `ReadsEverySetting` test in the `AlarmRuleLine` suite builds a `cases` array of `Case` structs. Each pairs a rule line with a lambda that checks the parsed `AlarmRule`: logger, series, low/high bounds, level, severity text, delay unit and count, counting mode and window. The array is written in the layout a narrower column limit produces. Its first element opens on a new line below `const Case cases[] = {`, and each lambda body is indented relative to that. Under the wider limit the formatter instead keeps the first brace group on the declaration line and aligns the remaining elements under it. The result is deeper indentation, but each lambda line still fits.

Nothing here is a bug. The layout just disagrees with what the formatter now emits, so any edit to the file produces a whole-file reflow mixed in with the real change. The same holds elsewhere. In `AlarmEvaluator::Feed` the `gap` condition is split across two lines where one continuation line now fits. In `AlarmSamplesOf` the `samples.push_back` call is split where it now fits on a single line. Fixing all of them together keeps later reviews clean.

I could hand-edit only the lines that seem long or short. But the point is agreement with the tool, so I run the formatter over the affected files and accept its output rather than fine-tuning a layout I prefer. I also resist restructuring the test, for example pulling the lambdas into named functions to cut the indentation. That would be a content change in what is meant to be a pure reformat.

The risk with a reformat is changing meaning by accident. I check that the string literals stay byte-for-byte identical. That matters most for `"rule a temperature_f low -4.5 delay 5r"` and `"rule a light low 100 delay 3 readings cumulative 1h"`, because their exact spelling is what the parser is tested against. I also check that the extra parentheses around the `AlarmDelay{...}` braced initialisers survive. Without them `EXPECT_EQ` would see the commas as macro argument separators. In `Feed`, the `gap` expression must keep the same operands and short-circuit order, so `*lastTime_` is still only dereferenced after `lastTime_` is checked. Other files in the project probably need the same treatment; I run the formatter across the tree to find them.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, with the same `SCOPED_TRACE` labels per case. A second formatter pass over the touched files should then produce no further edits.